The inflate fast loop has a BMI2 build that is meant to be quicker on CPUs that support it, but for the length and distance extra bits it runs the same instructions as the portable build. The compiler does not use BMI2's single bit-field extraction for that masking, so the BMI2 variant gains little on this step of the hot path. I want the BMI2 path to extract a match's extra bits with BMI2, while the portable path stays correct on any CPU and both paths decode every stream to identical output, in both the count-only and the normal mode.

Today `extra_bits` is a plain inline helper. It builds a mask from the entry's low byte, which counts the code plus its extra bits: one shifted by that count, minus one. It ANDs that mask into the bit buffer and then shifts the code off by `(entry >> 8) & 15`. `decode_fast_loop` calls it once for the length and once for the distance of every match. Both `decode_fast_portable` and the `gnu::target("bmi2")` `decode_fast_bmi2` reach the loop through the same `decode_fast_either_mode`, so they end up with the same generic code. The BMI2 wrapper changes the target but not how this mask is computed. BZHI keeps the bits below an index taken from the low byte of a register, so it does the whole mask in one step. The compiler does not choose it here.

The obvious fix would be the `_bzhi_u64` intrinsic. But the loop body is written to be target-neutral and is inlined into both wrappers, and the intrinsic cannot be inlined through that body. So I need a compile-time switch that the body can carry. I'll add a `bool BMI2` template parameter to `extra_bits`, `decode_fast_loop` and `decode_fast_either_mode`. The portable wrapper instantiates `<false>` and the BMI2 wrapper `<true>`. The `<true>` specialisation, guarded by `FAST_LOOP_BMI2 && defined(__x86_64__)`, writes BZHI as inline asm. That way the instruction only appears in the function that is compiled for and dispatched to BMI2. The generic template stays as the fallback for `<false>` and for any other target.

BZHI reads its index from bits 7:0 of the index register. That is exactly `entry & 0xFF`, so I can pass `entry` directly through the `%q2` 64-bit register name. Whatever sits above the low byte is ignored. `bits` can be a register or memory operand. The asm has no side effects and reads only its inputs, so it can stay non-volatile and the compiler can schedule or drop it freely.

While I'm at it I'll widen the code-length mask from `& 15` to `& 63`. A 64-bit shift only looks at the low 6 bits of its count, so `& 63` lets the compiler drop the AND. Bits 8..13 of the entry then feed the shift, and that is only correct if bits 12..13, the special-kind field, are zero in the entries that reach `extra_bits`. That should hold. The length path gets here only after the literal and special cases are handled, and the distance path handles `dentry & (3u << 12)` before the distance is computed. I'll spell this assumption out in the comment on `extra_bits`.

On edge cases: the count in the low byte is the code length plus the extra bits. For deflate codes that stays well under 64, so the generic shift-based mask never hits an out-of-range shift, and BZHI agrees with it on every value it can see. The extra bits are added to the base in `entry >> 16` and `dentry >> 16`. That part is unchanged, as are the `distance > out` bail-out and the hand-back of a bad match.

A test should compare the portable and BMI2 functions on the same inputs and require byte-identical output and identical return values. The inputs should include streams with the longest distance codes, which carry the most extra bits, length codes at the top of their range, and long matches that straddle the fast tables' bit widths. It should cover both `state.output == nullptr` (count-only) and real output. Where the CPU lacks BMI2, the test should skip the BMI2 side rather than fail.